Every memory read in compiled code blocks goes through a full bus-read call, even for low work RAM and plain cartridge ROM, which the interpreter already reads directly. This makes compiled code slower than it should be. Those reads should be as cheap as in the interpreter, with the same values, open-bus, last-address and watched-read bookkeeping.

Today `rd8` in the body ops always calls `read8` and then `bridge_note_body_read` for banks with bit 6 clear. The interpreter's `bridge_read` takes a shortcut for plain memory. It reads the byte through a pointer, sets `cart.last_cpu_address` and `cpu.open_bus`, and calls the watched-read note only when `(address & 0x40E000) == 0`. Everything else goes to `read_outside_plain_memory`. I want compiled bodies to take the same shortcut. The low-WRAM mirror reads `cpu.wram[offset]` directly. ROM uses `bus_rom_byte`, tried only in banks without bit 6 at offset 0x8000 and above, or in banks with bit 6 other than 7E/7F. SDD1 boards are left out in banks with bit 6 set, probably because their upper ROM is remapped. A null pointer falls through to `read8`.

The watched-read helper is file-local in the bridge. I'll expose it as `bridge_note_watched_read`, include the cartridge header, and repoint the bridge's own callers. I still need to check whether `read8` or `bridge_note_body_read` does anything the fast paths now skip, such as cycle or access counting. A test should compare body and interpreter reads of WRAM mirrors, ROM, 7E/7F and an SDD1 cart. It should check values, open bus, last address and the watched and changed read counters.